The terminal can only ask for a bigger window once, at startup, for a single frame size. Wide cells now need twice the columns, so startup asks for the wide size. If the terminal does not take that size, the program has to ask again for the narrow size. Whatever was asked for, the window should still go back to the size the user had before the program started when it exits.

Right now TakeTerminal checks the current size from QueryTerminalSize against the frame size. If the terminal is smaller, it builds a resize request with escape::AppendResizeRequest and writes it. It also appends a request for the old size to FinalSequence, which goes out when the terminal is given back. All of that is inline and runs only once. The terminal code now wants a second request later, on the first present, when the wide size did not take. If I called the inline logic again, it would append a second restore to FinalSequence, and that one would carry the wrong size: the wide or unchanged size from after the first request, not the user's real starting size.

So I am moving the request into its own function, RequestWindowSize(columns, rows), and keeping a SizeRequested flag at file scope. The first call records the size as it is then into FinalSequence. Every call writes the new request. TakeTerminal keeps its smaller-than-frame check and calls the function. The declaration goes in the header, because the terminal layer will call it after it checks whether wide cells fit. A test should check two things after two requests: FinalSequence holds exactly one restore, and it carries the size from the first request. Whether ReleaseTerminal should clear SizeRequested when the terminal is taken again probably needs a look.